The layout helpers in this source file are wrapped at a narrower width than the rest of the code base, so they clash with the project's current formatting. They should be reflowed to match it, with no change in behaviour. The file should also declare its own standard-header needs directly instead of relying on other headers.

Today `Child` builds a control with `CreateWindowExW`, passing `WS_CHILD | WS_VISIBLE | style`. It scales the position and size through `Px` and hands over the id as the menu handle. If creation succeeds, it sends `WM_SETFONT` with `DialogFont()`. The signature and the call break their arguments early, as if for a shorter line limit. Neighbouring files (the main form, the About box) are being reflowed to a wider limit at the same time, so this file should follow the same rule. Leaving it alone would make the next formatter run churn it anyway. I only re-wrap the argument lists; every argument stays in the same order, and the body stays as it is.

I also add `<cstddef>` at the top. The file probably uses `size_t` or a related name somewhere further down, and it should not depend on that arriving through other headers. I still need to confirm that use. There is nothing behavioural to test. The checks are that the project builds cleanly, that the formatter leaves the file untouched afterwards, and that dialogs still get the same controls, positions and font.